Every fuzz target copies the same `fail` helper and the same `VG_FUZZ_REPLAY` `main` that replays corpus files. The copies can drift apart, and each new target has to paste them again. I want one shared definition, with every target still building and replaying as it does now.

This target and the RDF one each define a `[[noreturn]] fail(const char*)` in an anonymous namespace. It prints "fuzz check failed: …" to stderr and aborts. Each also has an `#ifdef VG_FUZZ_REPLAY` `main` that reads each argv file in binary through `ifstream`/`stringstream`, feeds it to `LLVMFuzzerTestOneInput`, and prints how many inputs it replayed. The two copies match exactly, so this is plain duplication. Other fuzz targets probably carry copies too, and I need to check them.

I'll move both pieces into a shared header, `fuzz_harness.hpp`, and include it from every target. I'll drop the local copies and the `<fstream>`/`<sstream>` includes, which only the replay code used. Because the header defines `main` under `VG_FUZZ_REPLAY`, each target must include it exactly once. The header needs a forward declaration of `LLVMFuzzerTestOneInput` with C linkage. `fail` must behave the same as before: same message, `abort`, and no return. The build also has to find the header on the include path. A test should build every target both as a libFuzzer binary and in replay mode, run the replay build over its corpus, and check that a deliberate check failure still aborts with the same message.